The offline analysis add-on can lose or resurrect installations. An install killed at the swap leaves no app folder: the previous version sits at a backup name until the next install quietly puts it back, and start-up reports nothing installed. Removal deletes only the app folder, so old backups could later bring a removed version back, and a removal killed halfway leaves a half-deleted app. Start-up should recover an interrupted swap and say so in the log. Removal should be complete and survive being killed. Downloads need a size cap. Archives whose entries would unpack through a link must be refused.

Right now the only repair for an interrupted swap lives in cleanUpLeftovers, which runs as part of an install. When the install folder is missing, it moves the newest backup that isPackageRoot accepts back into place and says nothing about it. installedVersion only opens version.json in the install folder with QFile. So after an install is killed at its swap, the app looks uninstalled until the user installs again. Opening a FIFO there with QFile can also block. uninstall just calls platform::removeEntry on the install folder. Any app.backup-* entries stay behind, and a removal killed partway leaves a partly deleted folder at the live name.

I want one routine, restoreInterruptedSwap, that both cleanUpLeftovers and installedVersion call, and that returns the version it put back so each caller can log restoredLine. The bar for a usable backup gets stricter and more concrete. It must be a real directory, with index.html as a regular file and not a symlink, and a version.json that versionIn can actually read. versionIn goes through platform::readWholeFile, which I expect not to block and to take regular files only. The same reader then serves installedVersion, so the FIFO case is covered in one place. Backups are tried newest first by QDir::Time. If the move itself throws, I give up rather than try an older backup, because a failed rename usually means something about the target is wrong.

Restoring from installedVersion raises a problem. An install in this same process briefly leaves no install folder during its own swap, and a restore at that moment would fight it. A process-wide atomic counter, bumped by an RAII RunningInstall guard at the top of install, lets installedVersion skip the restore while any install runs. Putting the guard after the downloadURL check means a release without a URL never counts as running.

Once start-up brings backups back, uninstall has to remove them, or a removed version comes back on the next launch. I delete backups and earlier removal leftovers first, while the app is still in place. That way a kill at any later point leaves nothing that could be restored. Then I rename the install folder to app.removing-<uuid> in one step and delete it there. If that deletion fails, I log it rather than throw, since the app is already gone from its live name. cleanUpLeftovers learns the new app.removing-* pattern, and a test hook runs between the rename and the delete so a kill can be simulated. uninstall and installedVersion now take a LogSink, so their callers need updating.

Two smaller pieces come along. install takes a maxBytes limit and passes it to downloadToFile. Callers must supply it, and the limit probably comes from configuration, which still needs a look. installArchive also calls validateArchiveEntryKinds after validateArchivePaths, so entry kinds are judged from the listing before anything is unpacked.

Tests should pin these down. A backup left by a killed swap comes back at start-up with exactly one restored line in the log. A removal with a stale backup present leaves no version after a restart and an empty log. A removal killed in the hook leaves only an app.removing-* folder, which the next removal or install clears. A FIFO in place of version.json yields no version and does not hang. A backup lacking index.html or readable JSON is skipped. An oversized download is refused. Link-bearing archives, including ones whose modes hide the link, are rejected with the canary folder untouched.